A site rebuild makes article pages on every core, but the kept article bodies are still unpacked from zlib one batch at a time on the thread that reads the database. On a large site that serial decompression slows the whole rebuild and leaves the page-writing workers waiting. The bodies should be unpacked on the workers that render the pages. Pages whose kept body cannot be unpacked should still be left as they were and counted among pages kept as they were.

At present `DbConnection::articleBodies` runs `selectArticleBodies`, which calls `unpackBody` on every row as the row is read. Rows whose bytes do not unpack at the stated size are dropped, so those pages count as made before bodies were kept. The rebuild's `sendBatch` calls this for each batch on the reading thread and hands finished `PublishedBody` values to `PageWriters`. All decompression therefore happens on one thread, ahead of the render pool. I could start another pool for decompression, but the workers already exist and each handles one page, so unpacking inside their loop costs no extra coordination.

My plan is to give the connection a second read that returns the rows still packed: the bytes, the size and the long-tail text, with a member that unpacks them. `selectArticleBodies` becomes that read plus the unpack, which keeps its behaviour the same for its other callers. `PageJob` then carries the packed form. A worker that fails to unpack skips the page and increments an atomic count, and `rebuildSite` adds that count to `keptAsTheyWere`. Previously those records were probably never queued, so I still need to check that they were not already counted somewhere else. The new read has to clear `out` on failure, just as the old one did. Tests should cover these cases: a corrupt body leaves its page unchanged and is counted once, valid bodies render the same output as before, and `articleBodies` still omits rows that do not unpack.